On a 1366 × 768 laptop screen the main window opens at its first size, but a 13-match round does not fit in the grid. This is worst when the people's percentages are shown under the signs, because that makes the rows taller. The user has to scroll to see the last matches. The pool's picture under the grid keeps its full height and takes the room instead.

Every match should stay in sight at that size, with the picture shrinking to fit the room that is left, not disappearing. The window must also not demand more height than a 1024 × 600 netbook screen gives.

Today the panel puts the grid and a QStackedWidget, holding the pool's picture and the result list, in one layout. When a pool is switched in, PoolSwitched scales the logo once to 360 × 200 with KeepAspectRatio and sets it on the label. That label then asks for that full size. The layout probably splits the height between the grid and the stack, so the grid gets less than the height of all its rows. With people shown, rows are 36 high instead of 30, so 13 of them scroll on a laptop screen.

I want the stack to ask for no height of its own. I'll subclass QStackedWidget so sizeHint and minimumSizeHint return a height of 1 and keep the base width. The grid is then sized for all its matches first, and the stack gets whatever is left. Setting a stretch factor would also work, but it still splits the space, and the label's pixmap size would still push the minimum up. Lowering the hints removes the picture's claim entirely, and it also stops the stack from raising the window's minimum size, which matters on a netbook. On a small screen both parts shrink and the grid scrolls, which is acceptable there.

The label then needs to redraw its picture to fit its actual size. I'll keep the unscaled logo in a member and add fitPicture, which scales it to the label's size capped at 360 × 200. It only resets the pixmap when the scaled size differs, to avoid resize loops. It runs from PoolSwitched and from the label's resize events via an event filter. The label gets a minimum size of 1 × 1 so its pixmap cannot hold it open. An empty logo still clears the picture. A small PictureShownSize accessor lets tests see the drawn size.

The test writes game information giving all 13 matches a people value, so the percentages show and rows are 36 high. It installs the shipped stryktipset.png as the pool's Img in National.Ini. It sizes the window with MainWindowSizes for 1366 × 740 and checks that the grid's vertical scrollbar maximum is 0. It then checks that the picture is still drawn, with a height between 20 and 200. Last, it checks that the window's minimumSizeHint height is no more than the minimum for 1024 × 600.